When a line is added to a material document, it is priced at the item's selling price, so every purchase receipt overstates its cost. A new line should propose what the item really cost: the price on its latest executed purchase, else its recorded cost price.

Today AddPendingLine writes the line with DJ set to item.PRICE, the selling price that FindDocumentItem reads. JE is computed by LineAmount from that same price. On a receipt, that value is wrong. The simplest fix would be to have FindDocumentItem return the cost instead, but DocumentItem's PRICE probably serves other uses. I would rather keep the lookup separate. I add ProposedUnitPrice(shared, foodNo) and declare it next to AddPendingLine so its rule is documented.

The proposal comes from the most recent FOODWLMXB line of a valid purchase document (DOCTYPENO 'J', VALIDFLAG 1) in the shared database. Ties are broken by business date, then operation time, then WLNO, then line ID, so the result is deterministic. If no such purchase exists, it falls back to CONTENTS.COST, and if that is missing it returns an empty Money. Pending lines in the local database are not executed purchases, so they should not count. Tests should pin the fallback order and check that JE follows the proposed price.